Erasing an entry from StyleTable is slower than it should be. The backward-shift loop that closes the gap after a removal branches on whether each probed slot moves, and that outcome is close to random. I want erase to avoid this branch while leaving the table's contents and lookups exactly as they are.

Right now erase_slot walks the probe chain from the hole at i until it reaches an empty slot. For each slot j it computes the slot's home from hash & mask and checks whether that home lies cyclically outside (i, j]. If it does, the slot is copied into the hole and the hole moves to j. That if depends on hash bits, so the predictor cannot learn it. My plan is to turn movable into an all-ones or all-zeros mask and blend id, hash and the hole index i with it. A plain ternary could easily be compiled back into a branch, which is why I want explicit masks. The slot at i is now written on every iteration. When nothing moves, it just gets its own values back, so the result is unchanged.

I copy slots_[j] into a local before I take a reference to slots_[i], so overlapping reads and writes cause no trouble. I only blend id and hash. If Slot has any other field, it would no longer move, so I need to check Slot's definition. Wraparound still depends on the table always holding an empty slot so the loop ends. A test should erase keys in chains that wrap past the end of the table and in interleaved clusters. It should then check that every remaining key is still found and every erased key is gone.